Today the session code links the window layer straight in. It calls hostsim::window::openDesktop and constructs hostsim::window::DialogWindows directly. As a result, every build of the program carries the windowing code and whatever it depends on, even for runs that never show a window. The goal is to keep the window support out of the main program and load it only when --interactive or on-screen dialogs are asked for. When that support is missing or broken, the program should report a clear --interactive error instead of failing at start-up.

At present openDesktop() forwards to hostsim::window::openDesktop(why), and the Session constructor, when settings.windows is set, builds a hostsim::window::DialogWindows over host_ and installs it as the front end. It does this before start-up so the plug-in places its dialogs on the real screen. Because both are direct calls, and the session header names DialogWindows as the type held by windows_, the window code has to be linked into every binary. The actual need is only to reach two entry points: one to open the desktop, and one to produce an adm::FrontEnd bound to a Host.

I'll have the window code built as a shared object that sits next to the executable, named estampilleur-window.so. It will be located through thisProgram().parent_path(), opened with dlopen using RTLD_NOW | RTLD_LOCAL, and queried with dlsym for two extern "C" symbols, estampilleur_open_desktop and estampilleur_dialog_windows. A process-wide static records the resolved pointers, so after a successful load the library is not opened again. I prefer this to a registration hook or a build-time switch because the main program never depends on the window headers and nothing has to be rebuilt.

The edge cases:
- If thisProgram() throws SetupError, its message becomes the reason.
- If dlopen fails, the reason includes dlerror().
- If either symbol is missing, I clear the struct so a later call tries again, and report that the file is not the window module.

openDesktop() prefixes these reasons with "--interactive: " through complain(). The Session constructor throws SetupError carrying the same prefix.

In the header, windows_ changes to unique_ptr<adm::FrontEnd>, which means front_end.h has to be included there. The object comes back from across the module boundary and is freed with delete here. That is probably fine only if FrontEnd has a virtual destructor and both sides share one allocator, so that still needs a check. The window module also has to export the two symbols with matching signatures. Tests should cover three cases: a missing .so, a .so that lacks the symbols, and a working module that gets its front end installed.